When a station belongs to a shared plant, the labels printed from the main menu are journaled only in the station's local database. Neither the plant database nor other stations ever see them. Jobs printed from the main window should reach the plant's shared history the same way other stations' jobs do.

Right now frmMainMenu builds its JournalWriter from only the database file and a notice callback. The notice is posted back to the window with a queued invokeMethod, so the dialog opens on the window's thread. With nothing else passed, the writer keeps prune at its default and records locally. Rows never get forwarded to the plant, and nothing on the plant side learns that new rows exist. The JournalWriter constructor now takes a shared SharedPlant pointer. When that pointer is non-null, the writer's PrintJournal runs with forwarding on, and the writer calls RowsWritten after each task, so I pass deps_.plant.shared.

Prune has to be stated explicitly as true so that it fills the third slot ahead of the pointer. A station with no plant has a null shared pointer, so it should behave exactly as before. The history window gets a similar change, but it only turns forwarding on and does not hand over the pointer. A test should confirm two things: a print from the main menu queues a row for the plant when shared is set, and nothing gets queued when shared is null.